The waveform cache folder grows without limit: every loop that is ever looked at leaves an entry behind, and nothing ever removes it. The folder should keep only a bounded number of the most recent entries, so that disk use stays small over long use.

Today CWaveformCache::WriteEntry writes one entry per loop path through a QSaveFile, named by the SHA-256 of the absolute path plus ".wave". Nothing ever deletes an entry, so the folder grows with every distinct file the user opens. Entries can be sizeable, each up to about 350 KB. I want a fixed cap, exposed as a header constant so that tests can refer to it. After each successful commit, the writer should list the files that match the entry suffix, sorted by modification time, and remove everything past the cap. Tying pruning to the write keeps the folder bounded without a separate sweep. Pruning only after a real commit avoids deleting older entries for a write that then failed. Filtering by the suffix, which I factor into a single constant shared with EntryPath, keeps unrelated files in the folder safe.

The test copies one loop to more names than the cap allows and looks at each copy in Summary depth. It then expects the cache folder to hold exactly the cap's worth of files and the newest copy's entry to still exist. Entries written in quick succession may share a timestamp, so the order among equal times probably depends on QDir's sort. Checking only the newest entry, and not which older ones survive, keeps the test robust against that.